Every page or record read through a proxy stream is a seek followed by a read, which moves the shared file position as it goes. Index and table code want to read a block at a given offset in one call. For a file, that read should leave the current position where it was.

Today every caller that wants bytes at an offset calls Seek(Offset, 0), checks the result, then calls Read. Callers that do this include the NTX buffer pages, RefreshHeader and the block reader that fetches records. A positioned read on a file needs no seek, so I am adding a TProxyStream::ReadAt. For a pstFile stream it goes straight to FileReadAt on the handle. For the other stream types it falls back to seeking and reading, and returns -1 if the seek does not land on the offset. That gives every caller one call and one error convention.

The stream test should check that a ReadAt on the file returns the right bytes from big at offset 10. It should also check that Seek(0, 1) still reports 0 afterwards, so the position really stays put. A second ReadAt on inner, a non-file stream, should get the bytes at offset 20 through the fallback path.